Deleting a user today destroys their ledger for good; one wrong click loses it. A deleted user should instead go to a recycle bin, taking their ledger and their backups folder with them, and it should be possible to bring them back later under their old name, which stays reserved while the user is in the bin. A crash partway through a delete, a restore or emptying the bin must leave things recoverable after a restart. At present the storage layer can rename, remove and copy single files only. It cannot create, list or remove folders, or put a second name on a file.

Right now LocalFileSystem handles single files only. Its copy opens the source with openForReading without following links, writes through a SafeFileWriter in CreateNew mode in one-MiB chunks, and commits. That is enough when a delete only sets the ledger aside and later discards it. A recycle bin is different. It moves a whole backups folder as well as the ledger, keeps an entry folder per deleted user, and must be able to empty that entry. None of that can be written with the operations the file system has today.

I am adding four operations. makeFolder and removeFolder are thin wrappers over mkdir and rmdir. list returns a folder's entry names, skipping "." and "..". link gives a file a second name. After each operation that changes a folder, I call PosixFile::syncFolderOf, as the other operations presumably do, so the change survives a crash. I use a hard link instead of a copy so that a ledger can appear in two places without duplicating its bytes, and linkat refuses an existing target instead of overwriting it. There is a catch: linkat without AT_SYMLINK_FOLLOW links the symlink itself, not its target. So I lstat the source first and refuse anything that is not a regular file, passing the symlink case to notARegularFile.

In list, readdir returns null both at the end and on failure. I set errno to zero before each call and capture it before closedir, so the close cannot overwrite it. The folder is closed on every path before I report anything. Emptying a bin entry needs a recursive delete. I write it once as a free function, removeTree, over the FileSystem interface and not over raw POSIX calls. That way FaultyFileSystem and the tests' watched file system see every step. It asks kind for each entry, descends into directories, removes everything else, and then removes the folder. I still need to confirm that kind does not follow symlinks; otherwise a link to a folder would be walked into.

The copy loop is also useful outside this class, probably for a restore that needs a different writer mode. So I am moving it into a copyFile helper that takes the SafeFileWriter::Mode. LocalFileSystem::copy then just calls it with CreateNew, so its behaviour is unchanged. The SafeFileWriter temporary name is changing to use a shared prefix, probably so that bin and cleanup code can recognise leftovers. FaultyFileSystem and the tests' WatchedFileSystem each need overrides for the four new operations. The watched operation enum grows, and its counts array grows to match. list is not watched, because reading changes nothing on disk.

Tests should pin down the following. link refuses a symlink and a non-regular file, and refuses an existing target. list returns exactly the real names, without the dot entries. removeTree empties nested folders and stops at the first failure. A fault injected into each new operation surfaces as the matching FileAction. For the directory itself, the tests should cover a deleted user appearing as a bin entry holding their ledger, restore being refused while the name is taken, and a simulated crash before and after every watched call settling correctly on the next open.